The fuzz target for data.json checks that load either accepts the bytes as a store or sets the file aside. It does not check the backup code. A backup's reported count and a restore's reason for refusing should judge the same bytes by exactly the rules start-up uses. Today nothing catches it if the two drift apart.

Today parseStore sits in an anonymous namespace in the store code. load strips the byte order mark itself before calling it. The backup side, through inspectStore in backup.h, reads a data.json by its own path, and nothing ties its verdict to the loader's. I am making parseStore a public declaration in the store header and moving the byte-order-mark stripping inside it. That way start-up and any restored document share one test, and callers cannot forget the strip. load then passes read.bytes as they are. I prefer this to having the fuzzer compare against load(), because parseStore is the pure function both callers can use.

In the fuzzer I run inspectStore and parseStore on the same bytes. The check is that shape.counts is present exactly when parsed is present. When it is present, it must equal parsed->counts->size(). When it is absent, shape.problem must be non-empty, so a refusal always carries a reason. A leading BOM is the edge case this pins down, along with "counts" being null.